Writers of config.ini and keybinds.ini still edit a file that has a line over the reader's limit. A reader skips that line whole, even a section header, so it can read the written key in the wrong section. The player gets no warning. Every writer should refuse such a file and name the offending line number.

Today this helper file offers HovraIniLineOver and HovraIniLineTooLong, which judge one line at a time. The launcher's launcher_ini_kv_write_msg checks nothing before rewriting. The [Save] rewriter only fails on the line where its own scan stops. None of them can report which line is too long before they touch anything. I want one routine that walks the whole buffer first and returns the 1-based number of the first line over a limit, or 0. Writers then check up front, leave the file as it is, and name that line. It splits on '\n' with memchr and takes the final line even when no newline ends it. It leaves the "\r" of a CRLF ending and the count to HovraIniLineLength, so CRLF files are measured the same way the readers measure them.

The limit is a parameter, so config.ini uses 4,095 and keybinds.ini uses 255 through launcher_ini_kv_write_lines. The header comment needs the one-rule wording and the new declaration. Tests should pin a few cases. An empty buffer gives 0. A line of exactly the limit passes and one more character fails, with and without a CRLF ending. An overlong last line with no newline is caught. The reported number is right when an earlier line is fine.